In the print preview, Arabic lines come out garbled. A space or bracket at the edge of an Arabic run jumps to the wrong side, so a page number reads like "صفحة1 من 1", and amounts and phone numbers in brackets look scrambled. Paper output is correct. The preview, including cheque text and calibration sheets, has to read exactly as the printed page, or users cannot trust it before printing.

This file draws cheque text and the calibration sheet with plain QPainter::drawText. drawLines handles the fitted amount lines, and paintCalibration draws each item caption and the "معايرة:" title, all right-to-left with a QTextOption. On a printer this is fine. The preview, though, records into a picture paint engine and replays later. It stores each bidi run separately and lays each one out again left to right on playback, so spaces and brackets at the edges of Arabic runs end up on the wrong side. Reordering the strings myself or adding bidi marks would be fragile and would change the printed output too.

I'm adding a single Printing::drawText with the same signature as painter.drawText(rect, text, option). For a non-picture engine it calls the normal drawText, so printing is unchanged. On a picture engine it lays out one line with QTextLayout, aligns it vertically according to the option, and draws the glyph outlines as a path, so nothing is laid out a second time on replay. Every call here moves to it, and I need to include the printing header. The report painter switches over as well. One edge case: an empty layout that yields no valid line should draw nothing. The test should draw the same line to a QImage and to a QPicture that is then replayed, and compare which columns have ink, using a page number, an amount, and bracketed text with numbers.